The sound players are gaining a way to play a clip that stands for a pause the radio needs, as opposed to speech. The Windows player has no way to do this yet. It should play such a clip to its end at its recorded length. When the pause is meant to be heard, the clip sounds. When it is not, the player should wait out silence of exactly the clip's length. Without this, the timing the radio depends on is lost on Windows.

Today Win32Sound::playBlocking calls start(path, false), takes the first part's buffer out of waitedFor_, and then waits on the play position until the clip has actually been heard. start reads the file, parses the WAV and opens the device for its format. Windows has no clip rate, so an audible pause is just that same blocking play. I am moving the body of playBlocking into a private playToEnd(path, silent). playBlocking and playPause then both go through it, with playPause passing silent as the inverse of audible. start takes a silent flag that defaults to false, so the no-wait path stays as it is.

For the silent case, the simplest approach is to keep the real clip's format and byte count and overwrite its samples. The device then opens the same way, the buffers split the same way, and the position-based wait measures the same length. Otherwise I would have to build a timer that mirrors the device. Zero bytes are not silence for 8-bit PCM, which is unsigned and centred on 0x80, so I fill with that value when bitsPerSample is 8 and with zero otherwise. clip becomes non-const so samples can be replaced. I keep the silence string alive in start's scope, because PcmClip::samples may be a view into the bytes; that still needs a check. A missing or empty clip still returns false at once. A test should check that a silent pause takes as long as the audible one and that 8-bit silence is 0x80.